Several plane test files no longer match what the project's code formatter produces. The expected-frame strings in the narrow and wide plane tests are hand-wrapped and hand-aligned. Some trailing comments are out of line, and a few statements are packed onto single lines. Running the formatter over the tests leaves a large pending reformat. That noise obscures real edits and would trip any formatting check. The wanted result is that these tests are exactly in formatter style and that every expected string and assertion still means byte-for-byte the same thing.

Right now the plane tests build their expected output by chaining string literals and helper calls such as right, sp, charges and pairs. They rely on adjacent-literal concatenation, and the literals are aligned by hand under the first literal after the take_frame() argument. Later in the UnarySquareNarrow test, the "// inn 9" comment does not line up with the "// inn 5" comment above it. In the indirect-list test, the if/else body shares a line with its condition. None of this is wrong behaviourally. It is simply not what the formatter emits, so the next person to run it on any of these files gets an unrelated wall of whitespace changes mixed into their work.

The fix is to apply the formatter's layout, not to invent a new one. For the EXPECT_EQ calls, the first argument stays on the line with EXPECT_EQ and the expected expression moves to its own indented line. Long concatenations break at the "+" operators. Where a literal is followed by another literal without a "+", the pair stays as adjacent literals that the compiler joins. In the wide-plane test, the long find() argument is split differently, and the pairs(16) expectation is spread over several lines. In the other test files the row lambda, first_tablet and the growth-table find call are rewrapped the same way. Trailing comments get a common column.

I could wrap the big frame literals in formatter-off markers to keep the hand alignment, which arguably reads more like the rendered frame. I do not want exceptions scattered through the tests, though, and the formatter's output is still readable. I also could restructure the expectations, for example by building them from a vector of lines. That would change test code beyond layout and invite mistakes in strings that must match exactly, so I limit myself to whitespace and line breaks.

The risk lies entirely in the string content. Whenever a line is split, every literal has to survive unchanged. Trailing spaces matter here: " , \n", ":8 \n", the space after "кроны   : " and the one after "двуинами   ". So do the Cyrillic text and the ANSI escape sequences in the raw.find checks. Adjacent-literal concatenation must not accidentally become, or stop being, a "+" in a way that changes evaluation. Places like " - - - ... " "   " + pairs(16) are fine either way because both literals still concatenate before the std::string addition. In the wide-plane test the sp(6) and the "[7]--[0]--[1]:8\n" tail now share a line, so I need to confirm nothing was dropped. The growth-table expectation also gets split after "+ rule +", and its remaining pieces need the same check.

Other test files in the suite probably carry the same drift. The ones I know about are the direct/indirect list, the name tablet and the growth table tests, and they get the same treatment. Whether anything else under the tests directory still differs from formatter output needs a look by running the formatter over the whole tree afterwards.

No new test is needed, because nothing about the rendering code changes. The existing suite is the check: every PlaneTest case has to pass exactly as before, which proves the expected strings were preserved. On top of that, a second formatter run over these files should produce no changes, which pins down that the layout is now stable.